The checksum and hash routines (CRC-32, CRC-32C, Adler-32, SHA-256, SHA-1) pick their implementation on first use. Nothing checks whether that is sound when several threads make the first call at the same time. A program that starts up and hashes from a pool of worker threads could race on that first-use selection or get wrong values, and the suite would not notice. I want coverage showing that many threads calling all of these at once from a cold start each get results matching Python's zlib and hashlib. The check should also run under the thread sanitizer so any data race is reported.

The current test file checks the checksums against published check values, against Python's zlib, and against coreutils' cksum and sum. It also compares the stream forms with the buffer forms. Every one of those checks runs on a single thread. The engines are probably chosen lazily on first call, for example by CPU feature detection that stores a function pointer or a flag. If that is true, the first call is the risky moment: two threads could both see "not yet chosen" and write the selection at once. A plain unsynchronised write would be a data race, even if both threads pick the same engine.

Since each test runs in a process of its own, a test that does nothing else is a real cold start. So I will write one that starts eight threads right away. Each thread computes crc32n, crc32c, adler32, SHA2Hash and SHA1Hash on its own input. The inputs come from the existing pattern helper and have different lengths, 20000 plus 997 per thread, so no two threads hash the same data and any mix-up shows up. Results go into per-thread slots and are read only after join, so the test itself adds no shared writes.

For reference values I will use the approach the file already takes. Each input is written to a temp file and python3 is run to print zlib.crc32, zlib.adler32, and the sha256 and sha1 hex digests. I then compare the threaded results against those, converting the digest bytes to lowercase hex. Python has no CRC-32C, so for that I compare the threaded value with a single-threaded recomputation after the threads finish. That catches cases where racing threads end up using different engines that disagree.

Getting values right under contention is not enough on its own. A race can give correct output by luck. That is why I will tag the file with the tsan label, so the build system runs it under the thread sanitizer. That label handling probably lives elsewhere and needs a check that it reads this header comment. The SHA functions come from base/sha.h, so the file needs that include, plus <thread>.

If the sanitizer does report a race, the selection code in the checksum and SHA sources will have to be fixed to use std::call_once, a function-local static initialiser, or atomics. Which of those fits depends on how each one stores its chosen engine, and I still need to look at that. Either way, the test should establish two things: the first concurrent use is race-free, and every thread gets the same answers as Python.